Several drawing source files each carry a private copy of the polygon and capsule path helpers, Poly and Capsule. The copies drift apart in their comments and in how they walk the point list. The wanted outcome is that every drawing file uses one shared definition of each, declared in the common header, so the shapes behave the same everywhere and only one copy needs maintaining.

This file defines its own Poly and Capsule. Poly starts a new sub-path and calls cairo_line_to for each of xy.size()/2 pairs, relying on a line_to on a fresh sub-path acting as a move_to. Capsule draws two arcs joined by their tangents and closes the path. Other drawing files hold near-identical copies. One of them starts Poly with an explicit move_to, another branches on the first index, and their comments differ. Keeping them in sync by hand is the real problem.

I move a single Poly and Capsule next to Circle and Star in the shared shape code, with declarations and comments in the header, which now also includes initializer_list. Then I delete this file's local copies and rely on the header, which this file probably already includes for Circle and the other shared shapes; I still need to check that. The shared Poly steps by twos while i + 1 < size, so a trailing odd value is ignored, just as the halved count ignores it here. A test should pin down that Poly on an empty list is harmless, that odd lengths drop the last value, and that Capsule's outline matches the old one.